When a simple font names no base encoding, the text extractor reads its codes as the identity, so a code becomes the character with the same number. For symbol fonts this gives wrong text. A Symbol font's alpha comes out as "a", ZapfDingbats pictographs come out as ASCII letters, and an embedded TeX math font's element sign comes out as "2". Extraction should read such a font's codes through the font's own encoding. That is the one built into an embedded program, or the encodings PDF defines for Symbol and ZapfDingbats. The identity should apply only where these leave a code open.

In compute_font_to_unicode, a simple font whose load_base_encoding result is empty falls straight to build_identity_encoding. Then /Differences is applied over it, and every resulting code is try_emplaced into the map, so earlier sources still win. The identity is simply the wrong guess for fonts that carry their own encoding. PDF says a simple font without /Encoding uses its built-in encoding. For the standard Symbol and ZapfDingbats fonts, that encoding is defined by the spec even when no program is embedded.

I plan a small helper, load_builtin_encoding. It starts from the identity and overrides only the "open" codes, meaning those that /Differences does not name (the glyph_names map) and that no earlier source such as ToUnicode or the CID map already filled. For a named code the built-in glyph is not the one drawn, so it must not leak in. If no code is open, I skip opening the program entirely, which saves the parse. The override table comes from read_program_builtin_encoding on the embedded program. Missing codes are then filled from load_standard_font_builtin_encoding using /BaseFont, and try_emplace keeps the program's entries first. That second function lives in the encodings module. It strips the subset tag and any ",Bold"-style suffix and maps Symbol and ZapfDingbats to generated 256-entry tables, treating zero as unmapped. The header comment at the top of this file also needs to mention the built-in encoding.

One alternative would be to replace the identity with the built-in encoding outright. That would leave unmapped codes with no text, and the existing DifferencesWithoutBaseEncoding test expects identity for codes like 32 and 255. Another would be to fill from the font program after the fact. The later font-program source only fills gaps, and identity leaves none, so that would not help. A named base encoding must still win: with /WinAnsiEncoding, Symbol's 'a' stays 'a'.

Tests should cover several cases. For Symbol without a program, with /Differences, a named glyph keeps that glyph, an unknown name falls to identity, and 'a' maps to U+03B1. Symbol,Bold should map 'p' to π. ZapfDingbats '!' should map to U+2701, with 0xFF left as identity. An unrelated name like /Symbolic should stay identity. Embedded URW Type 1 programs under a subset-tagged name should be read, and the tests should skip when those fonts are not installed.